The window test that shows a known 320 x 200 screen and then a known 640 x 480 screen under a virtual X display opens a real SDL window inside the test runner's own process. The display libraries keep global state and allocate memory that lives until the process ends, so the test binary carries that baggage into every later test. Memory checks can also flag it at exit. The test should keep checking that each captured frame differs from the offline frame in less than 2% of pixels, but the window work must leave the test process untouched.

At present the test checks for Xvfb, starts a `VirtualDisplay` and sets `DISPLAY`. It clears `SDL_VIDEODRIVER`, asks for the software renderer, builds the SDL backend with `MakeSdlBackend` and installs it with `InstallPlatform`. It then draws a VGA pattern, shows 20 frames, captures the root window and compares it against `ScaleDisplay(WindowWidth, WindowHeight)`. It does the same for 640 x 480 VESA. Finally it resets to text mode, uninstalls the platform and unsets `SDL_RENDER_DRIVER`. That cleanup only undoes what the code itself set. Whatever SDL and the X libraries set up inside themselves stays in the process for as long as it runs, and no cleanup in the test can remove it.

The reliable way to contain that state is to run the window part in a child process. It could probably also be done by exec'ing a helper binary, but that adds a build target and a file. A plain `fork` keeps everything in this test file. The child still inherits the display name, and the pattern setup stays as it is. Because the child's whole address space goes away with `_exit`, the explicit teardown of video mode, platform and environment variables is no longer needed in the parent.

I will move the body into a function in the anonymous namespace, `ShowAndCompare`, that takes the display name and returns a string. gtest assertions inside a forked child would not report back to the parent, so the function must not use `ASSERT_*` at all. Where the old code asserted, it returns a description instead: "no window: " plus the backend error, or "no capture". On success it returns the two mismatch shares formatted with `std::to_string` and separated by a space. The child writes that string into a pipe and exits with 0 only if the whole string was written.

The parent starts the display before forking, so Xvfb stays owned by the parent's `VirtualDisplay` and is torn down there. After the fork, the parent closes the write end, reads until EOF and waits for the child. Reading to EOF before calling `waitpid` avoids a deadlock if the child ever writes more than the pipe holds, though the result here is short. The parent asserts that the child exited normally with status 0. It then asserts that `sscanf` parses exactly two doubles, and streams the raw result in both cases, so a "no window" or "no capture" message shows up in the failure output. The two values start at 1 so that an unparsed value cannot pass. The thresholds stay at `EXPECT_LT(..., 0.02)` for each mode, as before.

Some edge cases matter. If the child crashes, `WIFEXITED` fails and the partial output is still shown. If `fork` fails, `ASSERT_GE` stops the test before anything runs. The child calls `_exit` instead of `exit` or returning, so it does not run gtest's atexit handlers or the parent's static destructors. That matters because the child must not tear down the `VirtualDisplay` copy the parent still owns. The file will need `<unistd.h>`, `<sys/wait.h>` and `<cstdio>` if they are not already included, which I need to check.

The test should still show that both modes, drawn through the DAC in a real window, match the offline frame within 2%. It should also show that any failure in the child, whether no window, no capture or a crash, turns into a clear failure in the parent with a readable message.